The surface feedback contract describes values in its own terms, such as levels 0..255, go/time clamped to 255, and lamps 0 or 1. It also says nothing about bank buttons. Now that the control layer reads values through a desk abstraction, the comment should state what surfaces actually receive and when "caught" applies, so that surface implementers do not guess.

The OnFeedback comment says a continuous target's value is a level from 0 to 255, with go/time in tenths of a second clamped to 255. It also ties caught to "continuous targets" and to "this surface's fader" picking the console fader up. The control layer no longer reaches into console views. It asks a Desk for Value, and the web reader now checks each target family's own min and max instead of a fixed 0..255. Repeating range rules here would drift from the real source. So I would define the value as whatever Desk::Value gives, keeping the familiar cases as examples, and mention that a bank button is lit for the current bank, since surfaces get feedback for those too.

Caught now belongs to pick-up targets. Pick-ups are keyed by console fader and control, so the comment should say "a control of this surface holds the console fader". Crossfaders have two handles, so "this surface's fader" would be the wrong phrase. The rule that feedback never goes to the surface's own change stays as it is. Tests built on FakeDesk should check that the reported values match Desk::Value.